The telephone sources no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped where they would fit on one line. A few include blocks are ordered differently from what the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their changes. The code should be brought back in line with the style, with no change in behaviour.

In the test-certificate helper, the standard headers <functional> and <memory> come after the OpenSSL includes. The formatter sorts that include block alphabetically by path, so they belong before <openssl/bio.h>. The return in sslError is longer than the column limit and has to be wrapped at the `+`. The subject-alt-name addExtension call in makeTestCertificates is split over two lines even though it fits on one, so the formatter joins it. The same thing shows up across the telephone code: the itemised bill period query, the KSA XML builders, where the one-line switch cases in xmlEscaped get expanded, DEAKTIVAL's ESEMENYNAPLO call, and the phone line mapping in lineFromRow. I am reformatting all of these together so that one formatter run leaves the tree clean.

I am not tuning the style options. Everything comes from running the existing configuration, so later runs stay stable. Each edit only moves whitespace and line breaks. Tokens, string literals and the OpenSSL extension values such as "IP:127.0.0.1,DNS:localhost" stay byte-for-byte the same, so behaviour cannot change. No new test is needed. The existing certificate, KSA message and itemised-bill tests should still pass unchanged, and a clang-format dry run should report nothing.